A few spots in this curl transfer code drift from the project's formatting style. One trailing comment is misaligned with its neighbour, a setter body is crammed onto one line, and one condition overflows the line-length limit. Bring these in line so the formatter check passes and future diffs stay clean.

This change is purely cosmetic. In the header-list wrapper class, the "not owned" comment on curl_ does not line up with the "owned" comment on list_ on the next line. CCurlFileMemory::set_url puts its whole body on the same line as its signature. In transfer(), the check that calls curl_easy_getinfo for CURLINFO_CONTENT_TYPE and tests content_type for null sits on a single line that is too long. This is probably what the project's clang-format configuration produces: aligned trailing comments, no single-line function bodies, and a column limit. So I am matching the formatter's output rather than hand-picking a style.

Behaviour must not change. The && short-circuit stays exactly as it is, so content_type is still only read after CURLE_OK and only assigned when it is non-null. set_url still assigns the URL text. No tests are needed beyond the formatter check itself. Other files may get the same reformatting, and they need a look too.